Each Qt program (the main client, the updater Wendrel, and the plugin host) sets up its own message-box handling at startup. Each one also decides in its own way whether FENNIMAR_AUTOANSWER_BOXES=1 is set, and the copies have already drifted apart. Dates should also show in Chinese in all of them, set before the application object exists. Every program should get the same startup behaviour from one place, so the programs cannot disagree and tests behave the same everywhere.

Today main builds a QtMessageBoxes and registers it with SetDefaultBoxes. It also builds a ConsoleBoxes and installs it with SetBoxes when EnvFlag("FENNIMAR_AUTOANSWER_BOXES") is true. Run then reads the same flag again and passes it to LogoStartupDecider, so its start-up notices are answered too. Wendrel repeats the box setup word for word but tests the variable itself with std::getenv and a compare to "1". That is a second parser that can drift from EnvFlag.

I'll put this in a shared qt_program header. It gives an RAII ProgramBoxes that owns both box objects and does the registration, an AutoAnswerBoxes() query so the decider and the boxes read the flag one way, and UseChineseDates(). A plain helper function would not be enough, because the box objects have to outlive Run. A scoped object declared in main keeps them alive, the way the two locals do now. The plugin host gets only UseChineseDates here, and it still includes qt_messagebox.h. How it sets up its boxes still needs a look.

UseChineseDates has to run before QApplication is constructed, because the locale is probably read at construction. So I call it just after setAttribute and before QApplication. In the updater, std::getenv goes away, so cstdlib and string go with it. The things to test are these: with the flag set to 1, boxes go to standard error and take their default button; without it, Qt boxes show; and the flag is parsed the same way in both programs and in the decider.